The catalog-related headers EditorHelp.h, PicInfoUnit.h and CatalogUnit.h now live under a catalog directory instead of editor/app. Files that still include them by the old editor/app path stop compiling. Point those includes at the new location so the build works again.

This file pulls in EditorHelp.h and PicInfoUnit.h through editor/app. With those headers now under catalog/, the old paths no longer resolve. Another file does the same with CatalogUnit.h, so this is a project-wide path fix and not something local to one file. VisteloSetup.h, Config.h and VisteloManager.h seem to stay in editor/app, so I leave their includes alone. Adding the old directory back to the include search path would hide the move and keep stale paths working, so I'd rather fix each include.

While I'm in the include block I'll also move platform/ui/ComCtrls.h to after platform/rtl/Files.h, so the block sorts alphabetically. That should only change ordering, as long as Files.h doesn't rely on something that reaches it through ComCtrls.h. I still need to grep the rest of the project for leftover editor/app/EditorHelp, PicInfoUnit and CatalogUnit includes. The real check is a clean full build.